The party name checks answer only in English. When players type their names on the name-entry screen, a bad name gets a fixed English message: an empty name, a name too long for the scoreboard, a name someone already has, or the wrong number of players. The rest of that screen is moving to the game's language, so these messages should follow the player's chosen language too. The command-line list of party names should keep answering in English, as the command line does.

Right now party_name_error builds its messages by hand. "every player needs a name" is one. Another joins the name with the scoreboard limit kPartyNameLimit. "two players cannot both be called" is followed by the name. party_names_error returns "a party has two to four players" when the count falls outside kPartyMin to kPartyMax. Party::add_player passes the error from party_name_error straight to the name-entry screen, so whatever language that screen uses, these lines stay English.

I'll have each of these functions take a const Language& and look its messages up by Word, using fill for the parts that vary: the name, the limit. That follows how the screen and the stats lines are being changed. It also keeps the checking logic in one place instead of translating the results after the fact. Both party_name_error and party_names_error get the parameter, and party_names_error passes it on to party_name_error. The command-line path, party_names, passes kEnglish on purpose, and the header comment should say so. add_player takes the language too, and the name-entry caller passes *m.language. The header declarations have to change with the definitions, and the header needs platform/words.h. The Word entries party_name_needed, party_name_too_long, party_name_taken and party_size have to exist in the word table, with the right number of placeholders. Any other callers of these functions, and the tests, probably need updating as well.

A test should check that with kEnglish each case still gives a message, that the name and limit are filled in where expected, and that passing another language changes the text. It should also check that the trimming and case-insensitive duplicate checks behave as before.